The krvo tool can fetch, sync and export meter data, but it cannot summarise any of it. Users want a "report" subcommand that gives, for each period, energy consumption, demand, resets, gaps and overloads. Today they have to work these out by hand from the exported files. The subcommand should appear in the top-level help and answer "krvo report --help" the same way the other subcommands do.

The dispatcher has two pieces that list subcommands. kUsage is the overview text, with one line per subcommand. kCommands is a table that pairs each subcommand name with its handler function and its usage string, and "--help" probably works through that pointer. The table has ten entries (info, setup, show, keyname, ls, get, export, download, sync, fleet), packed two to a line, so adding one more would make the packing uneven. The report logic itself goes in its own source file. The shared header declares CmdReport and kReportUsage next to the other handlers, and in this file I only need to connect them.

I add a "report" line to kUsage after "export", lined up with the other descriptions. I also rewrite kCommands as one entry per line and append {"report", CmdReport, &kReportUsage} at the end. This is a formatting change for the existing entries, and it makes later additions easier to read. The lookup code that walks kCommands probably needs no change, but that still needs a look. A test should check three things: "krvo report --help" prints kReportUsage, "report" appears in the top-level usage, and the existing subcommands still dispatch correctly after the reflow.